The settings window's panes have nothing to draw on in the production build. The preferences store, the current exchange rate, the rate source's address, the list of exchanges and the app's version text never reach them. The production service setup should hand these to the settings panes, the same way it already supplies images and notifications, so that the panes show real data and settings persist.

Right now `ProductionServices::appDelegateServices()` builds the `AppDelegate::Services` bundle with concrete desktop implementations: an `ImageLoader` on `NetworkAccess::shared()` and `DesktopNotifications` on the session bus. It leaves the settings pane sources unset, so those panes get no store, no rate provider and no version string. I'll fill in `services.settingsPanes` through a local `PaneSources` reference. The store is `DefaultsStore::standard()`. The rate, the rate URL (`ExchangeRate::shared()->url()`) and the exchange list are passed as lambdas, and the version comes from `Bundle::versionText()`.

The lambdas matter. Exchange rates and the exchange list change while the app runs, so a pane has to query them each time it is shown instead of keeping a copy taken at startup. The store and the version are fixed values and can be set once. This needs the `app/Bundle.h` and `market/MarketLists.h` headers; `exchangeRate()` and `exchanges()` probably live in the latter. I'll also move the misplaced `OutsideClickMonitor` include back into alphabetical order.

Still to check: the `PaneSources` struct and its field types on the `AppDelegate` side, and whether `ExchangeRate::shared()` can ever be null when a pane calls it. A test should confirm that every pane source field is populated, and that the rate callbacks return live values rather than ones captured at construction.